The reader simulator exits with status 2 on every failure. So a wrapper script cannot tell a bad command line or bad option value from the system refusing to create a pseudo-terminal. Usage errors should keep 2. Environment failures should give 1, so callers can react differently.

Today `fail` prints the message prefixed with "morvanta-reader-sim:" to stderr and always returns 2. `main` returns that value from every error path, so an invalid argument and a failed `sim.start()` look the same to whoever runs the tool. The usual convention is 2 for misuse and 1 for a runtime failure. Keeping the tool on that convention is cheap. I'll give `fail` an optional exit code that defaults to 2. That keeps every existing call site behaving as now, and only the pseudo-terminal failure passes 1. The alternative is a second helper function, but a defaulted argument keeps a single message format.

Still to check is the `makeLink` failure and any other error after start. Creating a symlink can fail for filesystem reasons, which is arguably also code 1. I'll review those call sites and decide individually. A test should pin down that a bad option exits with 2. Forcing a pty failure is probably hard to do in a test, so the 1 path may only get reviewed.